The preferences host tool can render a page, run one script against it, or dump it. It cannot check a collection of behaviour scripts in one go. Today every script has to be run by hand, and nothing reports an overall pass or fail. The scripts also cannot flip switches, pick segments, enter text, go back from a linked page, or check what a row stores or shows, so they cannot express assertions. I want a way to run every script in a folder, each against a fresh device root, and get a pass/fail summary with a failing exit status. This would let the scripts serve as a regression suite.

The command-line parser knows four commands: render, run, dump and help. Any other word hits the "unknown command" usage error, and that message lists only render, run or dump. Each remaining operand is checked per command in the switch that follows. Later checks reject options that do not fit the command. For example, --json is rejected unless the command is run. So a new batch mode first needs a command the parser accepts. I am calling it `test`, with one required operand, the folder of scripts, stored in a new `scriptFolder` field. Any other operand count is a usage error.

I could have stretched `run` to take a directory, but `run` already has its own behaviour. It defaults to standard input, and it also handles --json and -o, which make no sense for many scripts. A separate command keeps those meanings clean. -o also has to be refused for test, because no single picture comes out of it. I do that with an explicit check after the switch, naming render and run. The existing --json check already covers test, because it rejects every command other than run. Both the unknown-command and no-command messages need to list test as well.

The help text needs a usage line for `test DIR` and a paragraph saying what it does. It runs every *.script under DIR, each on a fresh copy of the device root, prints "N passed, N failed" with the failing lines, and exits 1 if any failed. The exit-status line should say that a failed test script also gives 1. The new script steps need to be documented in the same help text: toggle, segment, enter, back, and expect with stored or shown. The `choose` entry also has to say that it now picks entries from an open list of choices, not only from menus.

Tests should pin down four things. Parsing `test DIR` sets the command and the folder. `test` with zero or two operands is a usage error. `test DIR -o x.png` and `test DIR --json` are rejected. Both error messages now mention test. An end-to-end check should also run a folder holding one passing and one failing script, and confirm the summary line and the exit status of 1.